On the embedded SQLite engine, a long list is read in full before anything shows. Only the server engine shows the first lines at once and brings in the rest while the window is in use. SQLite lists should behave the same way, so long lists open quickly there too.

Today only PostgresEngine::feedRows gives a feed. It checks that the connection is in no transaction, takes the reader connection, bails out if the reader is already in a transaction, and builds a PostgresFeed. If building the feed throws, it closes the reader and returns null so the caller reads on the main connection. SQLite only has readRows, which steps the whole statement in one go. To give SQLite a feed that keeps its statement between batches, I need the same reader handling there. Copying it would duplicate the subtle fallback rules. Instead I pull it into a protected static Engine::feedOnReader that takes a callback for opening the feed on the reader. Postgres then keeps only its pgConnection check and its own opened() check.

One difference to note: Postgres used to return null without closing the reader when readerConnection() itself threw. Now that failure also lands in the shared catch and closes the reader. That seems harmless, but it needs a look.

The SQLite side needs SqliteFeed, holding a read snapshot on the reader. It also needs feedsRows and feedRows overrides.

The test should now expect 256 rows and moreToFetch on every engine, not just Postgres.